The JSON comparison benchmark times every step by the wall clock. When it runs on a machine shared with other jobs, those numbers also count the time the thread spends waiting for a free core. That makes the MB/s figures and free times noisy and unfair between libraries. I want an optional mode, picked on the command line after the round count, that times each step by the thread's own CPU time. The default stays wall-clock. The report header should say which clock produced the medians, so results from the two modes are never confused.

Right now `Round` reads `std::chrono::steady_clock` through a `Clock` alias at each step boundary and turns the differences into milliseconds with `Ms`. That gives the parse+walk time, the free time and the second-walk time. Steady-clock time is wall time, so if the scheduler takes the benchmark thread off its core mid-parse, the pause goes straight into `ParseWalkMs`. Medians over rounds soften this, but only when the contention is short. On a busy box every round can be hit, and the libraries are not hit evenly because they run at different moments.

The fix I want is a second clock source, CPU time of the calling thread, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Since the choice is made at runtime, the `Clock` type alias no longer fits. I could template `Round` on a clock type, but that doubles the instantiation for very little gain. Instead I'll have a single `NowMs()` that returns a double in milliseconds and branches on a global flag. Every timestamp becomes a double, the subtractions give milliseconds directly, and `Ms` goes away. The branch costs nanoseconds and sits outside the measured work in both modes, so it doesn't skew the comparison. The steady-clock path keeps its meaning: its time since epoch in milliseconds as a double has enough precision for differences in the sub-millisecond range.

I'm choosing thread CPU time over process CPU time on purpose. The work runs on the main thread, and process time would also count any background threads an allocator or library might start. Thread CPU time leaves out time spent blocked, and that's fine here: parsing and walking in memory shouldn't block, and page-fault handling is still charged to the thread. One thing I need to remember is that the allocation hooks used for peak memory aren't affected either way.

For the command line, argv[1] stays the round count with its default of 9. The CPU mode turns on only when argv[2] is exactly "cpu", so anything else keeps wall-clock. I'll add `<ctime>` for `timespec` and `clock_gettime`. The usage comment at the top should gain the new argument plus a sentence on why it exists. The per-document header printf should say "thread CPU" or "wall-clock" time. The rest of `main` and the table columns stay as they are.

To check it, I'll run once with no arguments and confirm the header says wall-clock and the numbers match the old ones in character. Then I'll run with "9 cpu" and confirm the header says thread CPU, every column is still positive, and walk MB/s lands close to the wall-clock figure on an idle machine. Finally I'll run with a busy competing load and see that the CPU-mode medians shift much less than the wall-clock ones.